Working with documents in the main window is clumsy. Leaving unsaved changes only offers "verwerfen?" yes or no, so there is no way to save first. Cancelling a file dialog still brings up a needless "no file" message. After "Laden", a code that matches no list entry leaves the combo on its old value, so the form shows the wrong code. The title never names the file or shows unsaved changes, and old status messages stay. "Validieren" cannot check the invoice in the form. The invoice view cannot be closed from the keyboard. Please fix these and cover them in the window tests.

Today, before "Neu", "Laden" or closing, the window asks a yes/no question, "Tallomir Ver. 1.8|Ungespeicherte Änderungen verwerfen?". The harness answers it through questionAnswers and records it in questions. So the user can discard or stay, but cannot save and go on. I want a three-way choice instead: "Der Beleg hat ungespeicherte Änderungen." with Speichern, Verwerfen and Abbrechen. That needs a choice call in the dialogs interface, which the harness fakes with choiceAnswers and choices. A boolean question cannot carry a third answer. Speichern must really save. If the save fails, for example because mandatory fields are missing, the window has to stay, just as for Abbrechen. The close test in the other window test file pins that down.

A file dialog the user cancels is a deliberate act. Today it is followed by "Es wurde kein Dateiname angegeben." or "Es wurde keine XML Datei geöffnet.". I drop both. The save test keeps its three answers, the first empty, but now expects only the mandatory-field message and the missing-folder message. The load test expects exactly one message, the one about the CII syntax. Loading the own file after typing "ANDERS" now also needs a "Verwerfen" answer, because the form is modified.

The combo problem comes from selectByCode. It picks the last matching slot, and with no match it leaves the selection as it is. A loaded 326, SEK or payment code 42 therefore shows whatever was there before. I'd rather add an extra "CODE (unbekannt)" entry than clear the combo. The code has to survive saving, and list combos are meant to always hold a value. Once the user chooses another entry through activated, the unknown entry goes away. I want the test to compare against the CLI's dump output, not hand-written expectations, so GUI and reader cannot drift apart. It loads fremd, v2, eins, v3 and v2 in turn, each over a file showing different codes, to catch stale selections. It then checks that "wieder.xml" still holds PaymentMeansCode 42, and that picking index 0 brings the count back to the list size. The test needs the CLI path as a build definition, TALLOMIR_CLI, which still needs wiring in the build.

The title should read "Neuer Beleg – Tallomir Ver. 1.8". After a save it shows the file name, such as "titel.xml", and a star marks unsaved changes. The status bar should be empty after "Laden" and "Neu". One test walks through the sequence new, filled, saved, edited, loaded, new. The layout test's expected first title changes with it.

"Validieren" now asks "Was soll validiert werden?" with "Rechnung im Formular/Datei wählen …/Abbrechen". For the form, the invoice goes through the mandatory check first, so an empty form gives "Pflichtfelder|". Then it is saved aside and passed to the validator, which is missing in the test, so "Validator Fehler|" appears. The form keeps its modified state and its "Neuer Beleg*" title. A cancelled file choice here still reports "Es wurde keine Datei ausgewählt.", because the user asked for a check and got none.

The invoice view should close on Escape and Ctrl+W; the test opens it twice and presses each key. Last, the sample round-trip test sets keepSaved to false. The checker already judges every sample in the reader tests, and 45 more would take its run here past its time.